Exporting the sheet to PNG at a high resolution freezes the whole window until every page has been written. At very high dpi a single page can take many seconds. During that time the window does not repaint, its timers stop, and the user has no way to stop an export they started by mistake. Exports should show progress and keep the window responsive. They should be cancellable, and a cancelled export should leave no partial output files and show no message.

Today ExportToFile asks MayReplace and then calls ExportDocument directly on the GUI thread. It then shows an error or a summary message. ExportDocument loops over the pages, builds a BlankPageImage at the chosen dpi for each and writes it. Nothing returns to the event loop until the last page is done, so the freeze comes from that synchronous call. Using processEvents inside the loop would tie the exporter to Qt widgets, and painting would still stall inside each page. Instead I give ExportDocument an optional progress callback. It is called with the pages done before each page and once at the end, and returning false stops it before the next page and sets a cancelled flag in ExportResult. The default is empty, so other callers stay as they are.

On the UI side, a helper runs ExportDocument on a std::thread. The cancel flag and the pages-done count are atomics. A window-modal QProgressDialog runs while a local event loop polls every 30 ms, updates the dialog and quits when the worker finishes. If the result is cancelled, I remove the files it already wrote and return without any message. Cancelling only takes effect between pages, so the current page still finishes. The test should export a two-page sheet at 600 dpi and check three things: a timer ticks during the export, both page files exist after a normal run, and cancelling from the progress dialog leaves neither file and produces no message.